When several test programs run side by side, the temporary certificate file for the loopback test helper can get the same name in more than one process, so one process can overwrite or remove another's file. Each running test should get its own file.

Today the helper builds the self-signed 127.0.0.1 certificate and writes it as PEM to a path under ::testing::TempDir(). That path is "loopback-" plus the object's address (this, cast to uintptr_t) plus ".pem". Inside one process the address is unique while the object lives. Across processes it is not. Test programs run in parallel, and under the sanitizers the heap is laid out the same way in each process, so two of them probably hand out the same address. Both then write, read and delete the same file.

The fix is to put the process ID from getpid() into the name next to the address, which needs unistd.h. Keeping the address still separates two helpers alive at once in one process. I'd rather do this than switch to a random name or mkstemp, because the name stays readable and the rest of the code that writes through FFile does not change. A comment should say why the process ID is in the name. A test should create helpers in two processes at the same time and check that their file paths differ.